The General settings page has no way to see or change the global key that opens and closes Tesselle from any application. Users want a "Keyboard shortcut" row where they can click, press a new key combination, or clear it, so they aren't stuck with the default.

The settings page gets everything it needs through WindowServices, which makeWindowContents unpacks into GeneralSettingsView::Services. It has no way to reach the global shortcut. So I'm adding a KeyboardShortcut reference to WindowServices and passing it on to the General page. Because it is a required reference rather than optional, every place that builds WindowServices has to supply one. That means main and each test fixture, including this text-shortcuts-status fixture, which has nothing to do with the hotkey. Here I construct KeyboardShortcut from defaults and output with a null global-shortcut backend and an empty third argument. Presumably a null backend means no key is registered, which is probably enough for tests that never touch that row. I still need to confirm KeyboardShortcut tolerates the null backend.

The General settings test should check two things. First, the row shows the default chord, Ctrl+Alt+E. Second, typing Ctrl+Shift+K into the SingleChordEdit reaches a fake backend as "Ctrl+Shift+K". Its tooltip text should also be checked alongside the other rows.